When the dump is read in the deleted view, the findings summary says nothing about what a disk's Deleted folder holds. A user cannot tell at a glance how many files and folders were rebuilt from dead descriptors, or how many of those files are incomplete. The findings should report this for each disk that has any.

DumpFindings walks each disk in the facts and emits one line per notable thing it found but which is no failure. Today that covers a disk listed without its root folder and the count of LostFiles entries whose folder or first parts are gone. The counts for deleted entries, DeletedFiles, DeletedFolders and DeletedIncomplete, probably live on the disk facts already or arrive alongside this work. They never reach the findings, so the deleted view's Deleted folder goes unreported.

I'll add one line per disk in the style of the LostFiles line: prefixed with disk.ListedAs, with singular and plural forms for files and folders. It should only appear when DeletedFiles + DeletedFolders is above zero, so sound dumps and the normal view stay quiet. This assumes those counts are zero outside the deleted view, which still needs a check. The incomplete count goes in parentheses and is always printed, even as zero. The header comment for DumpFindings needs updating too. Tests should pin down the exact text for one and for several of each, and that no line appears when both counts are zero.